Saving a model from the layout editor writes several files (INI, diagram, bitmap, track-section table), stages them under temporary names and then renames them one after another. If the save is cut off partway through those renames, for example because the process is killed or the machine stops, the model is left with some new files and some old ones. The next open in any program then reads a mixed model. The model should always hold one save's files. Replaced files should also keep their mode and group.

Today the save is handled by a local StagedFiles class. It writes each file to a ".<stem>.saving<ext>" name beside its target, and Commit renames them in order. At the first rename error it stops and returns. Its destructor deletes whatever is left. Nothing records that a commit has started, so an interruption midway leaves a mixture that no later program can detect or repair. The temporary files are also created with default attributes, so the renamed file can lose the old one's mode. I am moving this logic into a shared staged save in core/file_replacement.h. It stages each file with the attributes of the file it replaces. Once every file is written, it stores a record of the renames and then does them. A rename that fails after the record exists is reported, and the remaining renames still go ahead. Opening a model must run RecoverModelFolder first, in the Quarnel loader, the matrix editor and the config window. That step finishes a save whose record exists and undoes one that stopped before the record. WriteFileAtomically and the recorder's ".BAK" copy should go through the same replacement. I add a commit hook so that tests can stop the save at each commit point and check that reopening the model gives either all old files or all new ones.